When listing NX insert targets, each loaded part's name has its folder cut off by code written just for this spot. It only recognises backslashes. Target names should come from the project's shared file-name handling, so they match the rest of the code and don't drift as that handling changes.

Right now `ListInsertTargets` asks each loaded part for its name with `UF_PART_ask_part_name` and converts it with `pb::gbkToWide`. It then does its own `rfind(L'\\')`, keeping everything after the last backslash, or the whole string if there is none. That is one more hand-rolled copy of path splitting. Sibling code is dropping its own `leafOf`, `stemOf` and `extensionOf` helpers for the shared ones in the base library, and `pb::fileNameOf` already exists there. I'd rather call that than keep a second, backslash-only rule that can disagree with it.

I need to include "platform/base/files.h" for it. The removed `leafOf` accepted both '\\' and '/', so `fileNameOf` probably does too, but I still need to confirm that. A name with no separator should still come back unchanged. A test should pin down a backslash path, a forward-slash path and a bare name, each giving just the leaf.